The command-line converter is fragile at its edges, and its tests start a new process for every case. A named pipe or a link to /dev/zero given as the input can make it wait forever or read without end. A lone UTF-16 surrogate in JSON is not clearly refused. A full disk should leave any earlier output file as it was, with a one-line "no space left on the device" message and exit 1. Failed writes to standard output should be reported the same way. A reader that goes away should end the run with exit 1, quietly, not by SIGPIPE.

Today every case in tst_Convert goes through run(), which starts the converter with QProcess, waits up to 60 seconds and collects its exit code and output streams. That gives real exit codes and real standard error, but each row pays for a process start. It also keeps the test blind to anything that needs the converter's own code in the test binary. Most rows only compare an exit code, a message prefix and the files left behind. I want those rows to call the converter as a function that takes the argument list and two QIODevices for output and error and returns the exit code. I mean to call that entry point runConverter, declared in convert/converter.h. run() then fills QBuffers, and the old process runner becomes runProcess() for the cases where the process itself matters.

Those cases are the point of the second runner. A handful of rows in processExitCodes check that the real program exits 0, 1 and 2 for success, an unreadable input and wrong usage, with messages to match. The successful row also checks that the output it writes equals the startup.wrl fixture. warnsInItsOwnWords also moves to runProcess, because Qt's image plugin logs to the process's own standard error. The point there is that the converter keeps that log out and prints only its own warning line, which an in-process buffer could not show.

The input edge cases come next. A FIFO or a link to /dev/zero probably reaches the file reader today and either blocks or reads without end. I want the converter to look at what the path is before reading and refuse with "a named pipe, not read" or "a device, not read", exit 1. The test creates the FIFO with mkfifo and the symlink with QFile::link in initTestCase. A JSON name carrying \ud800 should fail at components[0].name with a message saying the lone surrogate is not valid text, instead of turning into something the code page conversion might mangle.

The output side is harder to test honestly. To show that a full disk keeps the old file, I need a file system that really fills up. A small tmpfs mounted over a temporary folder does the job, wrapped in a FullDisk helper in fulldisk.h. It fills every free byte after the old output is written, and skips with its reason when mounting is not allowed. For each of wrl, json, qln and png, the test checks exit 1, the exact message with the path, the old contents intact, and that the folder lists only the output, so no temporary file is left behind. That last check matters: a write-to-temp-then-rename design is the likely fix, and a stray temporary file on failure would be easy to miss.

Standard output gets two checks. Pointing it at /dev/full, both a conversion to "-" and --version must exit 1 with "-: no space left on the device". That means the converter has to flush and check stdout, not just trust the writes. The second check covers a reader that has already gone. QProcess cannot hand the child a pipe whose read end is closed, so I fork, dup2 the write end onto stdout and send stderr to a file. I then require a normal exit with status 1 and an empty error file. So the converter must ignore SIGPIPE and treat EPIPE as a quiet failure.

The new tests need fcntl.h, sys/stat.h, sys/wait.h and unistd.h. The header comment and the Result declarations change to describe both runners. Some long lines in the data tables get rewrapped along the way, without changing what they test.